The desktop benchmark only plays human dictations that end before the key is released. It never covers a user who lets go of the push-to-talk key while still talking. We cannot tell how much of the key's hold actually reaches the recording when the microphone delivers late. We also cannot tell whether the pasted text breaks sentences where one recognition pass over the same audio goes on, or writes word fragments with an ellipsis.

I want a mode that releases the key mid-speech at chosen hold times and reports held versus recorded seconds. Every dictation should also list spurious sentence breaks and fragments. I also want one more medium espeak utterance.

Today the bench in --human mode plays each dictation from a WAV, and `dictate` releases the key at or after the end of the speech. The release is 0.0 for dictations and 0.0, 0.3 or 0.5 s for sentences. Each row prints release-to-text latency, the one-pass time, both WERs, lost runs and repeated phrases. None of that exercises a release while the speaker keeps going. That is the case where the null sink's microphone, delivering late at its default latency, could drop the tail of what was held. None of it looks at punctuation either. A cut recording tends to show up as a full stop where the speech continued, or as "pe..." style fragments, and WER normalises both away.

I'll add a `--flowing HOLD[,HOLD...]` option. It parses the comma list into `holds` with atof and also sets `human`, because it reuses the human dictations. When `holds` is non-empty, the planner adds each dictation with kind "flowing" and the holds as its release list instead of {0.0}. It skips the sentences, because they are too short for a multi-second hold. A separate lambda, `dictate_flowing`, handles the playback. It clears the entry, starts playback, sleeps a second, then presses ctrl+shift+space. It sleeps until pressed+hold and releases the keys. It waits up to 180 s for the paste, then stops playback. I stop playback only after the text is in, so the speech really is still flowing at release. It records `held` as the measured pressed-to-released duration rather than the nominal hold, because the sleep and the xdo calls add slack.

Bending `dictate` with a flag would be worse. Its timing is anchored to the end of the speech, while this one is anchored to the key press. A separate lambda keeps the existing path untouched.

The `Row` gets `held` and `recorded`, both defaulting to -1. `recorded` is the history recording's sample count over 16000. The release column prints "held X.X" when `held >= 0`. The per-row output adds a line with the held seconds, the recorded seconds, and the missing seconds, computed as max(0, held − recorded). The summary tracks the largest held − recorded and prints it only in flowing mode. One edge: the history recording may start slightly before the key-down or include trailing audio, so recorded can exceed held. Clamping the per-row figure at zero avoids negative "missing" values. The summary's max starts at 0, which gives the same effect.

For the sentence-break report I rely on `ExtraSentenceBreaks(pass_text, row.text)` in the test support. It aligns normalised words by least edits. It flags a hypothesis word ending in . ? ! where the paired reference word matches, has no stop, and is followed by a comma or a lower-case next word. It also flags ellipsis fragments the reference lacks. It prints for every row, and the summary counts the total alongside lost runs and worst WER excess. The header comment should describe this and the new mode. It should also say the dictations are now 30–90 s, since the corpus apparently gained shorter ones (the corpus test's lower bound drops to 28).

I'm also adding a medium espeak utterance with commas and a "because" clause that continues across where a sentence could be broken. That gives the synthetic runs a case the break detector can catch.

Tests belong on `ExtraSentenceBreaks`. Identical text should yield nothing. A full stop inserted at a cut should be reported with the following word. A break the reference also has should not count. Question marks count too. Ellipsis fragments should be listed. A final full stop at the end of the text should be ignored. A capital after no stop in the reference should be treated as a possible sentence start.